The installed-release set is a 32-bit mask with one bit per release, and 29 of them are already used. Adding a newer release soon means running out of bits, and each release's facts are scattered. The set should hold any number of releases, and adding one should be easy.

Today InstalledVersionSet is a std::uint32_t, and TMAIN_FORM keeps InstalledVersions_ initialised to 0 and returns it by value. Once the set becomes a class that holds a vector of flags keyed by each release's place in Releases(), with Add, Contains, Empty and Codes, two things in this header stop fitting. The "= 0" initialiser no longer has an integer meaning, so the member should be default-constructed instead. Returning by value would copy a vector on every call, so the accessor should return a const reference. This matches other callers taking the set by const reference, such as FillVersionCombo and IsVersionInstalled. Nothing else in this class needs to change.

Other places that write "= 0" also need to lose the initialiser, including LaunchFromCommandLine, EditRequest and the detection tests. Tests that compared bitmasks should compare Codes() against vectors of release codes listed oldest first. For example, the main form test that now expects 0x20 | 0x40000 should expect {7, 2017}. The test where detection stops on an error should still pin the partial result at {2017}, and an empty detection should give an empty list.